Today the `load` subcommand of pelnor-terminal sends each terminal's next query the instant the previous answer arrives, so the total rate is whatever the server can absorb. We need a way to run the load at a fixed overall query rate, so the server can be measured under a known, steady offered load instead of always being driven flat out. Users set this as `--rate PER_SECOND`. Without the option, behaviour stays as it is.

Right now `load` accepts host, port, terminals, queries, codes and timeout, fills `sim::LoadOptions`, and each `LoadTerminal` calls `sendNext()` straight from the Welcome and after every Answer. Nothing sets the pace, so I add a `rate` option to `checkKnown` and read it with `number(args, "rate", 0, 0, 1000000)` into `options.ratePerSecond` as a double. Zero keeps the current back-to-back behaviour. I also extend the usage text, wrapping it so the line stays readable.

The pacing has to be global, not per terminal, or N terminals would send at N times the rate. So I keep a shared `nextSlot` in `Totals`, move each slot forward by 1/rate with `max(now, nextSlot + period)`, and have each terminal wait on its own `m_pace` timer until its slot. Because the answer timer would otherwise run while the terminal only waits for its slot, I cancel `m_timer` before waiting; `sendNext` presumably re-arms it, which I still need to check. `finish` must cancel `m_pace` too, and the wait callback checks `m_done`. A test should check that the total send rate comes out at about the requested rate whatever the terminal count, and that rate 0 works as before.